Reading large text of comma- and blank-separated number tuples is slower than it should be. Every field is scanned once to find where it ends and again to check its number syntax before the real conversion runs, so each character is looked at several times. I want reading to get faster while accepting and rejecting exactly the same inputs as today. A lone "." still reads as 0. Text such as "inf", "nan", a doubled sign, a bare sign, a missing exponent or trailing junk must still be refused. Outside behaviour and the skipped-tuple count must not move.

Today `ReadTuple` ends a field when it meets a comma or a blank. That costs up to five comparisons for each ordinary character. `StrToReal` then runs `MatchesNumberSyntax` over the whole field: an optional sign, digits, an optional point with more digits, and an optional exponent that must have digits. The same text then goes through `std::from_chars`, which checks most of that syntax again. The hand-written pass adds little beyond two things. It refuses words `from_chars` would take, such as "inf" and "nan". It also tells a lone "." apart, which reads as 0.

For field ends, the characters that matter lie at or below ',' in ASCII: the comma itself, space, tab, newline and carriage return. Digits, '.', '-' and letters all lie above it. So one unsigned comparison against ',' settles almost every character, and only the rare ones fall through to the exact test. I cast to unsigned char so that bytes above 127 count as high and do not end a field.

For the number, I drop the separate syntax pass and let `from_chars` do the work, guarding only what it would accept wrongly. A lone "." is still special-cased as 0. One leading '+' is stripped, as before. After an optional '-', the next character must be a digit or a point. That refuses empty text, a bare sign, "-+1", "--1", "inf" and "nan". The end pointer must still reach the end of the text, so "1e", "1.5x" and a hex prefix fail the same way the old exponent and trailing checks made them fail. "+." and "-." fail inside `from_chars`, matching the old rule that only a bare "." counts. Range errors were rejected before through `ec` and still are.

Tests should keep the old accept/reject table: ".", "+.", "-.", "+", "-", "", "inf", "nan", "--1", "-+1", "1e", "1e+", "1.5E-3", ".5", "5." and "+7". "+-1" is the case to watch. Once the '+' is stripped, only the character after the '-' is checked, so this needs a close look against the old rejection. Tuple splitting should also be covered: a tab or CR inside a tuple, and a field holding a high-bit byte.